Building the occurrence index currently writes its tables straight into the genome set: each chromosome carries position lists, frequencies, the NUM table, previous/next occurrences and the search's border tables, and the set carries rank and per-character statistics. So the genome data cannot stay read-only, the index build depends on the whole parameter set, and its progress message always goes to stdout. I want the index built once per run, before any search, from a read-only genome set, and kept apart from it. It should need only the choice of whether to build NUM and a caller-chosen output stream.

Right now initDataStructures takes a mutable SetOfSeqs and the full ParameterArray. For every chromosome it runs checkChromosome, then fills chrom.POS, chrom.charFreq, chrom.NUM (only when params.useNUM, otherwise it clears it), and prevOcc/nextOcc through computePrevNextOcc. It also allocates the four border tables L, R, L_prime and R_prime with max(params.delta, params.maxOccDist) + 2 columns. At the end it resets set.rank and fills set.charOccStat through computeCharOccStat. The message goes out through printf. Index tables, search scratch space and the genomes are all tangled into one struct.

The cause is that Chromosome doubles as the index's storage. I want to move the index into its own structure. It should be returned by value, hold one entry per chromosome across all genomes, and keep per-genome start offsets so that a genome's chromosomes form a contiguous span. Each entry keeps a pointer back to its source Chromosome, its genome and chromosome numbers, a flat position, its length, and a span over the source's genes. The set can then be const. The signature shrinks to the set, a useNUM flag and a FILE* for the announcement. The code suggests an alternative: keep the tables on Chromosome and only pass fewer parameters. That would leave the set mutable and would still mix genome data with derived data, so I am not taking it.

The border tables do not belong in a read-only index. They are sized by search parameters and written during a search, so this code stops allocating them. Probably the walk code should own them per search, and I still need to check where they get allocated after this. The same goes for set.rank: nothing here sets it any more, so I have to find out who reads it and make sure it is initialised wherever it is needed.

charOccStat moves into the index and is computed inline over all chromosome entries. The old early return of an empty vector when POS was not built no longer applies, because every entry's POS is built before counting. I also want a genomeHolds(g, c) query and an isContained on the new entry type. isContained must return false when l > r and use lower_bound on the ascending position list, so that a gene is found only when its first position at or after l is also at most r. computePOS and computeNUM take std::span<const int> so they read the source genes without copying. fprintPOS and fprintNUM go away, and callers of those and of computeCharOccStat need checking. fail calls switch to Stream::err to match the error helper.

There are some edge cases. A genome with no chromosomes still pushes a start offset, so its span is empty rather than misaligned. The genes span and source pointer refer into the set, so the set must outlive the index and must not be modified after the build. Reallocation of the entry vector during push_back does not move the genes those spans view. Without useNUM, NUM stays default-empty. checkChromosome still rejects a chromosome whose genes size is not length + 2 and any gene outside 0..alphabetSize.

A test should pin several things down. charOccStat should count chromosomes rather than occurrences. genome(g) should return exactly that genome's chromosomes in order, with correct flat indices. genomeHolds should be true only when some chromosome of g contains c. isContained should be checked at the interval ends, with an empty interval, and with a gene only just outside the range. NUM should be empty exactly when useNUM is false. The announcement "initializing data structures" should appear on the supplied stream and not on stdout.